When the driver turns a receipt file away before any of it can have reached the ECR's paper, the answer it writes reads the same as a real ECR failure. A fiscal receipt still open that cannot be resolved, an open non-fiscal receipt that will not close, or a cancel with no receipt open are all such cases. Whoever reads the answer needs to tell "nothing was printed, safe to resend" from "the ECR failed mid-way."

Today `Refuse` in the ECR state check always calls `context.response.WriteResponse(error)`, so every early exit is reported as a plain failure. Three of those exits happen before anything of the file is sent to print. One is the cancel with no fiscal receipt open. Another is an open fiscal receipt that `ResolveOpenReceipt` cannot settle. The last is an open non-fiscal receipt that `CloseNonFiscalReceipt` fails to close. The response writer now has a `Refuse` entry that records the answer's outcome as a refusal rather than a failure. Other call sites, such as line-not-served and validation errors, are moving to it as well. So these three exits should go through it too. The fault exits of `FirstPrinterFault` stay failures, because the ECR itself reported a problem.

I'm adding a defaulted `refused` flag to the local `Refuse` helper rather than a second helper. The flag keeps every existing call compiling and limits the change to the three call sites. The returned `EcrCheckResult` and its `error` are unchanged either way, so callers see no difference. The default `IResponseWriter::Refuse` forwards to `WriteResponse`, so fake writers in tests still behave. A test should check that each of the three paths calls `Refuse` on the writer and that a printer-fault path still calls `WriteResponse`. It should also check that the response text stays the same in both cases.